The hostile-input measurement covers oversized nesting and markup but not files full of distinct element names. The XML parser keeps every such name, and no first-pass limit bounds them. We want a measured case that shows such a file's reading ends at the parser's memory limit, under the default limit and under a 1 GB limit, without taking the host down.

Hostile() currently writes each hostile shape with WriteRepeated, measures it with MeasureFile, and remeasures with a "1024" argument when a shape exceeds the nesting or markup limits. Every one of those shapes repeats the same names, so none of them exercises the name storage the parser keeps for a whole file. That memory is now budgeted by the record reader's own allocator against RAVOK_XML_PARSER_MEMORY_LIMIT. So I want a file that is well within the nesting and markup limits, passes the first pass, and still drives the parser past its memory. I add WriteDistinctNames, which writes ROOT_START, one VudeRecord holding count empty elements named n0, n1 and so on, then ROOT_END. It uses the same fopen and fclose error handling as the other writer and returns false on any failed write. Returning 2 on a write failure matches the surrounding convention.

Six million names is a number I expect to exceed the 256 MB default. That is an inference from the header's description of "millions of distinct names"; the run itself is what will confirm it. I measure it once as is and once with "1024", the same way the over-limit shapes are remeasured.